The stream buffer size given on the command line with switch b never reaches the communication link, so on-line streaming always reads with the default size. Closing the document also leaves on-line collection running without asking the user. The setting should be honoured, and closing should end collection as the user chooses.

Right now ResetDocument copies the wait and timeout values from the command line into m_link, and it sets auto-connect, but it never passes on cmd.streamBufferBytes. The link has now been given SetStreamBufferBytes, which raises anything below 8192 bytes to 8192 and applies it at the next stream start. So I will pass the command-line value in the same place as the other link settings. I clamp negatives to zero before casting to std::uint32_t, because a negative int would otherwise wrap to a very large size. The floor of 8192 is applied inside the link, so I don't repeat it here.

In the destructor, the link was disconnected and the communication log closed without asking the user. I will call CloseOnline() first so the user can decide whether the instrument is stopped: it is stopped unless they answer No. The Disconnect check and the comm-log close stay as they are after that. A test should set the switch to 32 KiB, start the document, and check that Link().StreamBufferBytes() returns that value.